When a run is stopped, because the window closes or a signal arrives, any wait on a port or any event-processing sleep still runs until its own deadline or round limit. Shutdown then stalls. Stopping a run should end every such wait at once, and waits should keep ending at once until the stop is lifted.

Today sleep_processing_events only returns when its deadline's remaining time reaches zero. wait_in_rounds keeps going until ready() holds, or until it has used its rounds and atLeastMs has passed. Nothing outside either loop can cut them short. A closing window or a signal therefore has to sit out whatever delay the caller asked for. I want a single stop state, set and cleared through stop_waits(bool) and read through waits_stopped(), which both loops check on each pass. I prefer a sticky flag to a one-shot cancel because a stopped run may start further waits, and those should also end at once. The flag is meant to be touched only on the window thread, so it can be a plain bool.

In wait_in_rounds I check the flag before ready(). A stopped wait then returns false even when the condition happens to be met. In sleep_processing_events the check comes right after pending events are processed. An event that sets the stop therefore ends the sleep on that same pass. Whatever closes the window or handles the signal probably needs to call stop_waits(true), and that still needs a look. Tests should confirm that a stopped wait returns false without sleeping, that it ignores atLeastMs, and that waiting works normally again after stop_waits(false).